Playback positioning in the movie decoder goes wrong on some files. A far seek near the end of a movie can fail, because no key frame lies after the time. MP4s with an edit list can start on pictures that are decoded but never meant to be shown. Duration counts an empty stretch before the first picture. Seeks should land on shown pictures everywhere, time 0 should be the first picture shown, and Duration should span time 0 to the end of the last picture.

Today SeekWithFFmpeg seeks on its own when it is off exact mode. It calls av_seek_frame at the decoding time of the target, flushes the codec and decodes until it holds a key frame, all within the budget. It takes the target from format->duration. In the last stretch there is no key frame at or after the time, so this loop can run out its budget. With an edit list, the only key frame is pre-roll that the codec never puts out, so no picture counts as a key frame. I am moving the seek into SeekForPlayback, with a choice of where it lands: FromStart, AtOrAfter (else the one before) or Before. SeekBackForPlayback tries the time first and then one, two and four seconds earlier. DecodeFirstSoundPicture and TakeFirstSoundHeldPicture accept any picture that BeginsSoundRun allows, which includes pictures at or after DiscardedKeyPts. Duration will come from DurationUs, and the header comments need the same meaning.

Edge cases: a picture already at or past the target, such as time 0 just after opening, must stay without a seek, and so must one left when the file ended behind it. Tests should pin a far seek into the last stretch landing on the earlier key frame, an edit-list file showing its first presented picture at time 0, and Duration excluding a leading gap.